When a tool command is given the same name twice, for example in its name list, the lookup reports the row twice. It also lists a name that is not found once for each time it was given. Separately, `--functions` given an empty value is accepted silently. Repeated names should count once, and an empty `--functions` should be rejected with a message saying it needs 'all' or function names.

RowsNamed builds an index from each row's first cell to the first row holding it. It then walks `names` and either pushes the matching row or pushes the name into `missing`. Nothing stops the same name from being handled twice, so a duplicated name yields the same row twice in the result and the same name twice in `missing`. Whatever the caller does with those rows then probably runs twice. The fix is to treat the names as a set while keeping the order in which they were first given. I skip any name already met, using an unordered_set of string_view over the caller's strings. Those strings outlive the loop, so the views stay valid. This keeps the single pass over the list and adds only constant work per name. Sorting or deduplicating `names` up front would lose that order. I update the comment to say the names are a set.

In ParseToolOption, `--functions` currently just stores `value`. An empty value then looks like "no functions asked for" when it is really a user mistake. I set `error` to "--functions needs 'all' or function names" when the value is empty. Tests should pin down that duplicate names give one row and one missing entry each, and that an empty `--functions` produces that error.